An RTF file whose control words carry huge numeric parameters can make the reader overflow integers. Examples are a cell boundary, a row indent, a paragraph indent or a picture goal of twenty nines, or the same negated. Fuzzing turned these files up. Such input should load without undefined behaviour: tables and images still come out, and oversized values end up within sensible limits instead of wrapping around.

In `Reader::controlWord` every numeric parameter is currently clamped to the range INT32_MIN + 1 to INT32_MAX before it is passed to `word` as an int. That keeps a single value representable. The handlers, though, probably combine two parameters. A table row likely adds `\trleft` to a `\cellx`, or subtracts one `\cellx` from the next to get a cell width. Paragraph indents probably add `\li` and `\fi`. Two values near the int limits then overflow in those sums and differences. I could guard each arithmetic site separately, but there are many of them and I would surely miss one. The simpler fix is to narrow the clamp in one place to ±1,000,000,000. No real file comes near that, and the sum or difference of any two clamped values still fits in an int. Chains of three or more terms, or multiplications such as the picture scale times the goal size, may still need their own checks, and I want to look at those handlers.

The test builds one document with every hostile parameter at once. These are a negative huge `\trleft`, huge positive and negative `\cellx`, huge `\trgaph`, `\li`, `\fi`, `\tx`, `\sl` and `\fs`, and a picture with huge goals and scale. The test checks that exactly one table comes out and that the image width stays within `ReadLimits{}.maxBoxSide`. It also reads the saved fuzz case `fuzz-huge-cellx.rtf`, which only has to load cleanly. A sanitizer build is what would actually catch the overflow.